Chart axis and tooltip dates are always rendered in a hard-coded Russian "dd.MM.yyyy" style and ignore the user's chosen date locale, so charts disagree with dates elsewhere in the application. Saving a chart file also uses its own atomic-write path with raw Qt error strings, not the program's shared file-writing behaviour and error messages. Charts should follow the date setting and save consistently.

Right now ChartDateText builds a QLocale(QLocale::Russian) and formats with fixed patterns: "dd.MM.yyyy HH:mm" for hourly records and "dd.MM.yyyy" otherwise. That skips settings().DateLocale, which the rest of the UI probably uses through DateTexts. I'll format through a DateTexts built from the setting, with shortDateTime for RecHour and shortDate(t.date()) for the rest. The hour/day split stays. A test should switch DateLocale and check that both record types follow it, and that a daily record shows no time.

SaveChartFile writes through QSaveFile and returns f.errorString() on failure. I'll move it to the project's SafeFile with FileName::Given so the target path is used exactly as chosen. Its open/write/commit calls return booleans and reason() gives the message, so errors should read like other save failures. I still need to check that SafeFile commits atomically like QSaveFile, so a failed write leaves any existing file intact. A test should save to an unwritable location and get a non-empty reason, and save normally and get an empty string. Separately, BuildChartData now takes a const StatChild and uses the value-returning DecodeRecord, so charting no longer changes stat's archive kind or RecData.